The file list's columns are sized from a guess about text widths. At the window's normal size some columns don't fit, or their headers are cut off. Every column should stay visible at the window's size, with long file names shortened first. The widths should also follow the list as the window is resized.

Today FitColumns measures text only with QFontMetrics of the list's own font. It ignores the header's font, the padding each cell needs around its text, and the check box in the first column. It also never looks at how much room the view actually has. The result is that at the window's width the columns can overflow or clip their headers. It only runs when asked, not when the list is resized. I will give the header two constants for what a cell needs beyond its text: kCellPadding for the item's padding and margins, and kCheckBoxRoom for the first column's check box. I will add a ColumnRoom() helper for the available width, probably the viewport minus any vertical scroll bar. I will also override resizeEvent so the columns are refitted when the list's size changes.

The width arithmetic goes into a shared ColumnNeed helper from ListColumnWidths, which the log search pane's result list also uses. That is better than copying widening logic into each view. The file name column gives way first, and the view elides it in the middle. Edge cases: columns with an initial width of 0, a room smaller than the sum of the minimums, and the widening from kWidenFactor. A test should check that the widths sum to at most the room and that headers keep their full width. It should also check that only the file name column shrinks.